In the words view, the buttons beside the word list and the usage list each size to their own label. Stacked rows such as "Move Up/Move Down", "Add/Remove" and "Export WAV…" therefore come out ragged, and the unevenness changes with language and font. Every button in a column should share one width, matching the phrases page's button column.

Today `words_view_build` fills each button column by calling `add_button_box` once per row: two rows of two buttons plus a single "Export WAV…" button under the word list, then two rows under the usage list. Nothing links their widths, so each button requests only what its label needs. Translated or longer labels make the misalignment worse. The phrases page's `build_button_column` has the same problem, so the helper belongs in the shared list-utilities code rather than in this file.

The helper `share_button_width` walks a column's children and skips anything that isn't a container. It puts every button it finds into one horizontal `GtkSizeGroup`, so all of them take the widest button's width. A size group keeps tracking later font or style changes by itself, which a fixed pixel width cannot do. I call it after the last `add_button_box` for each column, so every button is already present. A test should check that, once realized, all buttons in a column report the same allocated width and none is narrower than its label.